The test/benchmark window claims and frees the shared drive through the old standalone drive lock. That lock is being folded into a single job queue that also runs the queued menu jobs. The window has to take and release the drive through that same mechanism, so its engine runs and the rest of the program refuse each other consistently.

Right now TestVtl::takeDrive refuses when holdsDrive is already set. Otherwise it calls DriveJob::Take with BENCH_JOB, and on refusal it logs "Refused: " plus DriveJob::BusyText(). releaseDrive clears holdsDrive and calls DriveJob::Release. Elsewhere the drive lock is moving into JobQueue. Utils, DiskHandler and the PXE dialog all switch to JobQueue::TakeDrive, ReleaseDrive and BusyText. DiskHandler's scoped lock becomes JobQueue::DriveStep. If this file stays on the old header, it either won't build or will hold a separate lock that the queue doesn't know about.

This is a straight rename. The include changes from drivejob.h to jobqueue.h, and the three calls are renamed. The refusal wording, the holdsDrive guard and the early return in releaseDrive stay as they are. waitloop.h is still included. I keep the explicit take/release pair rather than a scoped DriveStep, because the hold spans an asynchronous run rather than one function body. A test should check three things. A bench take is refused while another job holds the drive, and the refusal text comes from the queue. After releaseDrive, another job can take the drive. Calling releaseDrive twice does nothing.